When a search result opens a file, the caret should land on the first matched word on the line the index named. Files with very long lines break this. The editor shows such a line as several display lines, so the caret can go to the wrong line, or to a later fallback match. A word in a later part of a long line is missed, and so is a word that straddles the point where the editor split it. Line numbers from the index count the file's real lines, so the caret should land on the true first match in the file's text, however the line is displayed.

Today firstMatch takes the document and calls findBlockByNumber(line - 1). That counts display blocks. Once finishLoading has split an earlier long line into chunks, that block number no longer matches the file's line. Even when it lands on the right line, it reads only that one block. A named line that was split gets searched only in its first chunk. A word cut by a chunk break is never found, because each block's text is checked on its own. The fallback scan from document.begin() has the same per-block blindness. The result is a document position, which placeFoundCaret converts with textOffset.

I want to find the named line through the editor's own mapping rather than by block number. editor.lineStart(line - 1) gives the line's start as a text offset, documentPosition turns that into a document position, and findBlock picks its first chunk. I guard this with lineStart(line - 1) < textLength() so a line past the end falls through to the whole-file scan, as the empty block did before. What lineStart returns past the end still needs a look. From that block I walk forward chunk by chunk. The key question is whether a block's trailing newline is a real line end or a chunk break. A break takes no place in the text, so textOffset(end + 1) equals textOffset(end) exactly when it is one. On a split I carry the last (longest word length − 1) characters into the next chunk's text, so a word across the break is found. I then return the offset as start − carried length + index, which is already a text offset. So placeFoundCaret passes it straight to setSelectionStart without converting it again. I could instead rebuild the whole logical line by joining chunks, but carrying a short tail avoids copying long lines, which is why these lines are split in the first place.

One helper, firstFrom, serves both searches. On the named line it stops at the first real line end. For the fallback it runs onward, but it drops the carried tail at real line ends, so a match never spans two file lines. If nothing matches, the caret still goes to 0. Case-insensitive matching and "earliest of the words" stay as they were.

A test should load a file whose long line gets split, then name a later line and check the caret's text offset. It should also cover a word in the second chunk of a split named line, and a word straddling a chunk break. A last case is a word split across two real lines, which must not match.